When Vantoro is installed system-wide, Help finds nothing, because the program looks for its help pages only in a "help" folder beside the executable. The installed pages live elsewhere. Help should open the pages from beside the program when that copy exists, otherwise from where the installation put them, and otherwise from the pages built into the program. Separately, the windows should carry the installed desktop entry's name and icon on Wayland.

Right now main builds the QtDesktopService with QDir(applicationDirPath()).filePath("help"). That is a fixed path, and it is used whether or not the folder exists. A portable copy that travels as a folder has its pages there. An installed build puts them at a separate location relative to the binary, and that location goes in as the VANTORO_HELP_FROM_PROGRAM compile definition, which the build files still have to define. I'm adding FindHelpFolder next to HelpPageUrl in the help window code. It resolves each candidate against the program folder and returns the cleaned absolute path of the first one that is a directory, or an empty string. The empty string is how the desktop service and HelpWindow should know to fall back to the built-in pages. I still need to check that both treat an empty folder that way. Ordering "help" first keeps a portable copy self-contained even if an installed tree is also present. A test should cover the first match winning, a relative path containing ".." being cleaned, and no match giving an empty string.

Separately, calling QGuiApplication::setDesktopFileName("vantoro") lets Wayland compositors link the windows to the installed desktop entry and use its name and icon.